Two lines the program shows stay in English whatever language is chosen. The first is the input form's zone line, shown before any chart is drawn. This includes its remark when the zone list has no entry for the offset, as with the Chatham Islands at +13:45. The second is the bhava page's note where Placidus houses cannot be drawn beyond the polar circles and equal houses stand in. Both should read in the chosen language, as the chart's other notes already do. Zone names, "UTC", the tz abbreviations and the latitude should stay as they are.

Today ZoneTextIn assembles the chart's zone line from ChartBirth fields through Say phrases. That covers the daylight saving wording, the date and hour, the pre-1901 tz remark, whose mean time applies, and which of a repeated hour was taken. The input form's preview line, ZonePreview::text, is built elsewhere in English only. Chart::housesNote is a plain English string. The GUI's frmBhavas puts it straight into its label and accessible name, and the CLI's AppendBhavas prints it as is. Neither note passes through the phrase table, so neither follows the language.

For the zone preview I do not want a second copy of the zone-line wording. I plan to pull the body of ZoneTextIn into a local ZoneLineIn that takes the zone id, offset, dst flag, abbreviation, clock and repeated-hour choice. ZoneTextIn then calls it with the birth's fields, and a new ZonePreviewIn calls it with the preview's. When the zone list lacks the offset, the preview adds a sentence telling the user to tick "Precise positions". That sentence becomes a phrase taking the line and the offset as %1 and %2. If the preview found no offset, the text is the zone database's own reason, which I pass through SayIfPhrase rather than wrapping. In English the result must equal preview.text exactly, so the English rendering and the preview's own builder have to agree. That is worth a test.

For the houses note, the English text starts with "Placidus houses cannot be drawn at " followed by the latitude. I make the whole sentence a phrase with the formatted latitude as %1, and HousesNoteIn returns it in the chosen language, or an empty string when housesNote is empty. The latitude, such as 69° 39′ N, stays as it is. The GUI label has to be filled inside the fill lambda, which is run again on each language change, and its accessible name updated there too. The CLI calls HousesNoteIn. Both new phrases go at the end of kPhraseEnglish, and each other language needs its translation. That is probably where most of the remaining work lies.

Edge cases for the zone line. The pre-1901 branches pull in LMT and a named city for New York, and MMT for Kolkata. Paris in July 1985 exercises the daylight-saving phrase. Chatham in January 2000 exercises the missing-offset sentence. A zone unknown to the database, such as a made-up Mars zone, must keep its reason text unchanged in Hindi.

The tests should pin the following down. For each of the four zones, the English output equals preview.text. In every other language the line starts with the zone id, and no English words are left apart from the names allowed for that case. The Chatham preview's English text mentions "zone list". The unknown zone is reported as not found, and its text survives unchanged.

For houses, I test a Placidus birth at Tromsø latitude on the June solstice. The chart falls back to Equal houses. The English note equals housesNote and starts with the expected prefix. Every other language keeps the latitude string and no other English. Moving the birth to Kolkata gives an empty note, checked in Tamil.